When the channel is stopped, a keep-alive OPTIONS or the TEARDOWN sent while closing the session can hold up the stop. It waits for the camera's reply until the receive time-out. A stop that arrives during either request should end that reply wait at once. TEARDOWN should still be sent, so the camera learns the session ended.

Right now SendKeepAlive calls client_->SendRequest(kRTSPOptions) directly. CloseSession sends kRTSPTeardown the same way, then disconnects and resets the client. Neither request is registered as abortable, so a stop that comes while either waits for a reply has nothing to cut short. Both waits are bounded only by the client's receive time-out. Other request paths probably already use RegisterAbortable and UnregisterAbortable, and the client test shows an abort ending a reply wait at once.

For the keep-alive, I skip the send when there is no client or when RegisterAbortable refuses, which probably means a stop is already under way, and I unregister afterwards. For TEARDOWN I don't skip on refusal. The request still goes out so the camera hears the session end, and I unregister only if registration succeeded. Disconnect and reset stay as they are. A test should check that a stop during a stalled TEARDOWN or OPTIONS reply returns well before kReceiveTimeoutMs.